The gzipped event stream codes every message the same way, with a Huffman-only pass. That suits the small, steady needle messages. But when a whole picture arrives, such as a new stream or a change of light, the browser waits for it, and coding it adds time: 10 to 20 ms on a change of light. On a fast link that delay costs more than the bytes it saves. Large messages should be sent without delay, while small ones keep their current compression. The output must still inflate correctly however the two kinds are mixed.

Right now GzipStream sets up deflate once, in its constructor, at level 1 with Z_HUFFMAN_ONLY, and Add hands every message to Deflate with Z_NO_FLUSH. Nothing depends on message size. A 200 KB base64 picture gets the same Huffman pass as a short ping or a live event. For the pictures that pass mostly costs time, and a client is blocked waiting for the frame. My plan is to store messages from a size threshold (64 KB) upward at level 0 and keep coding the smaller ones as before. I'll put the two settings in a small level/strategy pair so the constructor and the switch use the same values.

I'll switch on the existing stream with deflateParams. The other option would be a second z_stream or a separate gzip member, but that would break the single gzip body the client is inflating. deflateParams needs care. If input is still pending, the change may flush with the old parameters and write output, so I first push everything out with a Z_SYNC_FLUSH through Deflate. After that the switch writes almost nothing. I still give it a small local buffer as next_out and append whatever it produces to out_. GzipStream needs a new large_ flag so it only calls deflateParams when the kind actually changes. A run of small messages, or a run of large ones, stays on the cheap path. A message of exactly the threshold size counts as large.

The existing flush test should pin down mixed batches: small, large and small again within one flush, plus a lone picture and a 70000-byte repetitive string. Each flush must still inflate to exactly the messages added. I'll update the test's comments to say which messages are stored and which are coded. The stream-watching test client should probably ask for gzip too, the way a browser does, so the real encoded path gets exercised end to end.